The two accessible wrappers for described widgets handle the description text differently. The switch always reports the fixed description and ignores a live words callback if the widget has one. The graphic reports only the callback's output, so a graphic given a fixed description and no callback announces an empty description to screen readers. Both should behave the same: use the live words when present, otherwise the fixed description, and take the name from the description. The comment on registering a description should also state its once-per-widget rule more clearly.

Today both TSwitchAccessible and the accessible built with the Graphic role look up the TDescription through DescriptionOf(object()) and switch on the text kind. For Name, both return d->Name. For Description they differ. The switch returns d->Description unconditionally. The graphic returns d->Words() when Words is set and an empty QString otherwise. Every other text kind falls back to QAccessibleWidget::text(t). So the mismatch is in one branch of two copies of the same switch. A switch with a Words callback never reads it, and a graphic with only a static Description drops it.

I want one shared free function that takes the accessible, the text kind and the widget's own text. It returns that own text when there is no description or when the kind is neither Name nor Description. For Name it returns d->Name. For Description it returns Words() if Words is set, else d->Description. Both text() overrides then just pass QAccessibleWidget::text(t) as the fallback. I could fix each switch in place instead. But having two copies is exactly how they drifted, so I prefer sharing one rule. The cost is that QAccessibleWidget::text(t) is now computed even when a description overrides it, which should be cheap. state() on the switch is a separate concern and stays as it is.

In Describe, the existing Q_ASSERT against a second description for the same widget stays. I am rewording its comment so it says the rule: one description per widget, registered before anything requests the interface, because an interface created earlier stays the plain one. Tests should pin down four cases. A switch with Words reports the callback's text. A graphic with only a Description reports that text. Name comes from the description for both. Other text kinds still come from the widget itself.